The legend's "Show all" capsule paints its label in the brand colour and its "more" count in the secondary text colour. It does not check whether either colour stays readable on the capsule's faint brand tint. With some themes, such as dark mode or a custom brand colour, this text can fall below comfortable contrast. Both pieces of text should stay legible on the button in light and dark appearance, in line with the contrast fixes elsewhere in the UI.

In LegendShowAllButton::paintEvent I fill the capsule with the brand colour at 0.1 alpha and set the pen straight to Palette::brand() for the label and style::secondary(this) for the "more" text. Nothing considers what those glyphs actually sit on: the widget's palette background showing through a 10% brand tint. Brand and secondary colours can easily land too close to that composite. The shared contrast helper in ui/common/TextContrast.h already handles this elsewhere. style::readableText takes a wanted colour, the widget palette and an optional tint, and probably returns that colour adjusted only as far as needed. I'll use it here rather than picking per-theme colours by hand.

I'll keep the tint in a local so the fill and both contrast checks use exactly the same colour. If they were written separately they could drift apart. The focus ring stays plain brand, since it's a stroke rather than text. Both pens go through readableText with that tint and palette(). A test should paint the button in light and dark palettes and check two things. The label and "more" pens should meet the helper's contrast threshold over window-plus-tint. And when the brand colour already passes, it should come back unchanged, so the default look doesn't shift.